The WAT chart selection, which picks WAT A or WAT B, is kept among the chart builders' own variables. The window, the printing code and the hover reports all read it there. It should be shared application state alongside the aircraft class, so that each part reads one place and the builders no longer own window-level choices.

Today WATChart and UserGeoLCIDNumber sit in ChartBuilders::vars(). The builders' WatCategory reads WATChart there to choose between "WAT A" and "WAT B". ChartPicture::Rebuild passes it to ChartHover::ReportGroup next to Globals::vars().AircraftClass, so one call mixes two sources for the same kind of selection. The printing tests also need source lambdas to feed a WAT chart into the page inputs. I am moving both fields into Globals::vars(), which already holds AircraftClass. I am not giving ChartBuilders accessors, because the main window and printing would still depend on the builders just to read a selection.

In this builder test file, the class-by-class series test and the WAT-notes test now set Globals::vars().WATChart instead. The behaviour they pin down does not change: chart 15 shows "WAT A note" for chart 1 and "WAT B note" for chart 2, and switching without clearing the loaded flag still rereads the notes while the corporate qualifier stays as it is. The sample-chart and page-printing tests need the same renaming. I still need to check every other reader of the old field so that none of them keeps a stale copy.